During an event day, the announcer only speaks about the race itself. It never calls out the next heat with its drivers and their controllers, and it never names the event's overall leader after a heat. Drivers have to read the screen to find their seat. The announcer should say both, in the configured language, after the race's own calls.

Right now RaceSession creates an Announcer from the race events when a speech backend is present, and that's all. The EventDay that the session owns emits heatDone and heatCalled, but nothing turns those into speech. Announcer's own queue has kinds like Positions, and onEnded clears the queue so the result stands alone. That means any event text has to arrive after the race's result, not before it. So I'll connect both signals to the announcer with Qt::QueuedConnection. The race's result call then runs first, and the leader or heat call queues behind it. The text itself comes from small pure functions in a separate eventspeech unit, leader(day) and heatCall(day, heat), using new translatable strings. That keeps the wording testable without a speech backend. They return an empty string when there is nothing to say: no leader yet, or an unknown heat number. announceEvent skips empty text and queues the rest as Podium, and the header comment says such an event call is never dropped as too old.

The connections live inside the m_speech branch, so a session without speech is unaffected. The lambdas capture raw pointers, but the connection's context object is the announcer, and the day is owned by the session, so they should end together. That lifetime still needs a look. Tests should pin the exact heat-call wording with controller numbers, an empty result for a missing heat, an empty leader before any heat, and the leader's name after a raced heat.